The probe server's frame handling can only run behind a real socket. When a client reads and the probe's answer is late, the session blocks inside its feed call and sleeps on the wall clock until that answer is due. Tests and the fuzzer therefore need real sockets and real waiting. We want the probe server usable as an in-process peer of the library's TCP/IP transport, at a chosen address and port, running in virtual time. Late answers should arrive when the probe's clock says so, and the TCP server should behave as it does today.

Today `FrameSession` takes a `wait` callback. When a read wants more than `probe_.available()` and the probe reports a late answer pending, `answerRead` keeps calling `wait_(due)` until either the data is there, nothing is late any more, or the callback returns false. In `TcpServer::serveClient` that callback unlocks `mutex_`, sleeps up to 50 ms using `plat::tickMs`/`plat::sleepMs`, and locks again. So the wait lives inside `feed`, and the session decides by itself to block the calling thread. It also measures time with the platform calls rather than the probe's own clock.

That blocking is what stops the session from working as an in-process stream peer. A peer driven by the transport in virtual time cannot sleep inside `take`. It has to give back control and say when it next has something to deliver, and the transport then advances the clock. Keeping the callback and passing one that advances a virtual clock would tangle the session with the clock owner and still nest the wait inside `feed`. I'd rather invert it. `answerRead` returns false and records `pendingRead_` when the answer is late. The session exposes `waiting(tick)` and `resume(out)`, and whoever drives it decides how time passes. If `latePending` turns false while the read is held, `waiting` reports the current tick, so the driver resumes at once and the read answers short, as before.

While a read is held, later frames must not be answered ahead of it. So `drain` stops as soon as `readPending_` is set, and `feed` during a hold only appends bytes. `resume` first retries the held read. If it is still late it returns without touching the queue. Otherwise it drains the frames that came meanwhile. Tick comparisons go through a signed 32-bit difference so they survive wrap-around.

The TCP server keeps its behaviour but drives the loop itself. After `feed`, it loops on `waiting(due)` while `stop_` is not set. If `due` is still ahead on `probe_.clock()`, it unlocks, sleeps for at most 50 ms on that clock, and relocks. Otherwise it calls `resume`. The lock has to become a `unique_lock` for this. The session constructor loses its callback, so the header changes too. The in-process side is a peer whose `take` feeds the session, and whose `give(now, …)` resumes while `now` has reached the due tick and then hands over the buffered output. Its `nextDue` is just `waiting`. The provider matches address and port, returns nothing for anything else, counts connections, and calls `probe_.resetStreams()` before each new connection. It starts the output with the greeting, as the socket server does. It registers itself with the stream registry on construction and unregisters on destruction. The scripted test server and the fuzzer should move onto the same stream peers, which probably needs a look at how they set the clock.

One edge to keep in mind is a TCP loop that exits on `stop_` with a read still held. The session is simply dropped with the thread, which is fine. Another is a peer that is closed: `give` reports it through `closed()`.

Tests should pin down the following behaviours in virtual time:
- A read whose answer is late gets nothing until the clock reaches the due tick, then gets the full answer.
- A frame sent right after that read is answered only after it, in order.
- A late answer that is cancelled lets the read answer short immediately.
- Connecting to a different address or port yields no stream.
- Each connection begins with the greeting and increments the connection count.